Each settings reader and writer names its own key, section and default, so a setting like the preview pane's shown state or the find choice can be read with a different default or spelling in different places. I want every setting read and written through one shared place so they stay consistent.

Today the preview toggle reads "Preview" from the "Config" section with IniReadInt and a default of 0, treating only 1 as shown. mmPreviewClick writes 1 or 0 back with IniWriteInt. The find-in choice, the bulk folders and the main-window settings each do the same on their own, and the settings dialog does too. The literals for key, section and default are repeated at every caller. The real cause is that no single definition says what a setting is called or what its default is.

For this file I read through ::ReadSettings(settingsFile()).Preview, qualified so it cannot be confused with the TTxtFrm::ReadSettings member. On toggle I write only the Preview key, through WriteSettings with {SettingKey::Preview}, so other values in the file are left alone. The IniFile include gives way to Settings. A test should check that a missing Preview key still reads as hidden and that toggling it leaves the other keys untouched.